When several list or combo boxes offer the same long choice, each one holds its own full copy of every row. A form with many combo boxes filled with the same thousand entries pays for them again and again in memory and in copying. Filling a list control from another list's rows should be possible without duplicating them. Lists filled with the same rows should hold them once. A change to any one of them (insert, sorted insert, remove, edit of a row's text or data, clear, assign) must leave the others' rows exactly as they were.

Today ItemList keeps its rows in blocks_, a vector of plain row vectors. Copying an ItemList therefore copies every block and every row. findFirst and findLast walk those blocks directly. The cursor fields cursorBlock_ and cursorStart_ make in-order reads cheap, but nothing lets two lists hold the same rows. ListControl::setRows takes a row vector and assigns it into items_, so a second control with the same choice has to build and store it all again.

I want copy-on-write per block. blocks_ becomes a vector of shared pointers to Block, a vector of Row. A plain copy of the list then copies only the pointers, and the default copy constructor keeps working. Before any write into a block, a new own(block) helper copies that block if another list still holds it. Only the touched block gets duplicated, not the whole list. That is cheaper than sharing the entire list as one unit, which would copy all thousand rows on the first edit. It also fits the block design that is already there for cheap inserts. findFirst and findLast only read, so they just dereference. Every mutating path has to go through own(): insertAt, insertSorted, removeAt, splitIfFull, and the mutable row() accessor, since writing through row(999).text must not leak into the other lists. clear and assign replace the blocks outright, so they need no copying. revision_ is copied along with the list, and changed() still has to move it on after an edit. I add sharesRowsWith so a test can check that two lists hold all their rows in one store. ListControl gains a setRows overload that takes an ItemList. The vector overload builds a list and forwards to it.

The test should copy a 1000-row store twice for each kind of change. For each change it should check that the changed copy reads as expected in any order. It should check that an untouched copy and the store still read as the originals and still share rows. It should check that the revisions differ after the change, and that editing a row's data leaves the store's data alone.